When I open a statistics database in the window and pick a selection, exporting the statistics site still labels and fills the site from the open log. It uses the log's file name and date and lacks the database's per-player history. The command line (qla export --db --view dashboard) builds the site from the database's name, its date, its totals and each player's history. The window should produce the same site for a database selection. When the history cannot be read, the export should stop and show the reason in a warning instead of writing a wrong site.

Today ShowDatabaseSelection loads the selection into the store and passes only the date text to the export page through UseSourceDate. ExportStatisticsSite then always builds its StatisticsSiteSource from logInfo_, meaning the log's file name and date, plus lastTotals_. So a database selection is labelled as the log and has no history. The CLI already has a DatabaseSiteSource that assembles the right source from the path, totals, date, a DashboardHistory and the merged names. It lives under cli, though. I mean to move it into db (database_site_source.h) and leave the cli header as a using-alias, so both front ends share one builder.

I won't read the history when the selection loads. Instead I give the export page a callback it runs only when the site is exported. The read then happens on demand through RunBesideWindow, and a selection that is never exported costs nothing. The callback captures the source and a copy of the loaded result. It reads the current merged names from analyzePage_->Merged() at call time, so a merge done after loading still counts. On failure it returns nullopt with the reason. The export page shows that reason in a warning and returns before writing. The "qla: " prefix and trailing newline stripping already happens for the load error, so I factor it into ReasonOf and use it for both messages.

Opening a log must drop the database source. The logOpened handler clears it alongside the run and the date, so the log's own path applies again. A test should check three things: after a database selection the site carries the database name, date and history; a failed history read shows the warning and writes nothing; and opening a log afterwards goes back to the log's name and date.